Opening a shapefile fails when its .shx or .dbf companion's extension is in mixed case (say "rios.Dbf"), since only all-lower or all-upper is found. Also, written tables always get the dBase III version byte, and callers want to choose that byte.

Today the local `companheiro` helper tries the lower-case extension, then the upper-case one, and falls back to lower case. A file named "rios.Dbf" is never found, and the open fails with a missing-file message. Moving the lookup to a shared `es::companheiro` that matches any letter case fixes the name we report and check. It does not fix what shapelib opens, though. SHPOpenLL and DBFOpenLL build their own names from the base, first in lower case and then in upper case. So I'll hand them hooks whose FOpen maps each asked-for name, like base plus ".dbf", to the real path, and only while that open is running. The non-shapelib reader also needs the resolved .shx path passed to it.

For the version byte, I'm storing a `versao` in `dados` that defaults to 3, and `create_file` gets a table version argument. Values outside 1 to 0xFF are ignored, and so are 0x30 to 0x32. The reason is that shapelib writes a dBase III header, while Visual FoxPro's header has more after its fields. On close, when `versao` is not 3, I call DBFUpdateHeader and then overwrite byte 0. I do it in that order because the close rewrites the header from what it reads back. A failed seek or write is logged against the .dbf. Tests should open a shapefile whose companions are named ".Shx" and ".Dbf". They should also check the first byte of a written .dbf for an accepted version, and that 0x30 and 0 still leave 3.